Quillory's main window only handles one topic at a time: you generate, save, export or publish a single piece, and there is no way to hand it a batch of topics and let it write them while you keep working. A bulk run, meaning many topics written in the background, is needed so that large jobs do not have to be fed in one by one. It should be reachable from the tool bar and from the menu bar, with its own "Bulk" menu placed between Targets and Help, and the main-window tests should reflect that layout.

Right now the tool bar test in TestMainWindow::frame_and_tool_bar expects exactly five buttons, Generate, Clear, Save, Export and Publish, each with an icon. The menus test expects the menu bar to read Settings, Templates, separator, Targets, separator, Help, and menus_data gives Help index 3. Once the window offers a bulk run, all of these expectations are stale, so the tests have to describe the new layout before or alongside the window code.

I want the bulk feature in the same two places as the other features. A sixth tool bar button labelled "Bulk" with an icon goes after Publish, so the icon check in the loop covers it too. On the menu bar, a new "&Bulk" menu sits after Targets. It gets its own separator after it, so Help stays set apart from the working menus, much as the existing separators split Templates from Targets and Targets from the rest. The only item in that menu is "&Bulk run…" with the tip "Write many topics in the background". The ellipsis in the text is deliberate because the action opens a dialog. The test must use the same character the window uses, and the window code needs a look to make sure of that.

The menus test probably counts menu indices while skipping separators. Inserting Bulk at index 3 therefore pushes Help to 4, and the help row in menus_data has to change to match. The bar_layout check pins down the full order, separators included, so the separator after Bulk and Bulk's position are both fixed. The comment above that check needs updating too, since it describes where the separators go. The window side still has to add the action, menu and button in this order, and wire the action to whatever runs the bulk job.